If the cache file is truncated while a process still holds the cache it loaded from that file, the next save fails. The same applies when the file is truncated and then refilled in place, for example with zeros back to its old size. A long-running process then cannot persist its scan results at all, and garbage key texts could be written back. The save should succeed instead. Files whose key texts can no longer be recovered should be stored as never read. Both the current process and any later one should then read those files again, so the cache stays faithful without manual cleanup.

Right now `ScanCache::load` maps the cache file with `MappedFile` and keeps a duplicated descriptor so blocks can read their keys' texts back when saving. `save` is const. It copies the table under the lock and streams it through `writeAtomically`. If the loaded file was cut meanwhile, reading a key fails and `save` throws, so nothing is persisted. The existing test pins exactly that throw. A mapping is also fragile if another program truncates the file while it is mapped, so I want load to decode from a private copy (`PrivateFile`). It still keeps a descriptor of the real file for reading keys later.

The key readback reports a lost text by throwing `LostKeyTexts`. That covers a length past the file's current size, a read error, or a text whose `KeyPrint` no longer matches the block's stored print, which catches the refilled-with-zeros case. In `save` I catch it and call `takeFilesWithLostKeys` on the copied table. That function probes every block in parallel and extracts the entries that fail. Then I write again without them. I considered discarding the whole loaded cache instead, but keeping every file whose keys still verify avoids rereading everything.

The saved file now lacks those entries, but this process's `files_` still holds the stale blocks. Its next save would hit the same loss again, or it would never reread them. So `save` stops being const and erases the lost paths from `files_`. A concurrent refresh may have already replaced an entry with a fresh block, so I erase only when the block pointer is still the one that was probed. Since the table changed, I bump `tableVersion_`. I set `fileVersion_` to the new version only if no refresh advanced `tableVersion_` during the write. Otherwise the file stays marked out of date. If nothing was lost, `fileVersion_` is simply set to the copied version as before. The second write can still throw, for instance for an unrelated I/O error, and that propagates.

The test runs both the cut case and the cut-then-refilled case. It checks that `save` does not throw. It checks that a fresh loader sees new files and matches a full scan. It checks that the original process rereads the same number of files. After a second save, a fresh load should find all three files unchanged.